ShapedTexts::Draw misbehaves when it is given a rectangle lying far beyond any page, for example with an x of 1e12. Its line origin is worked out in 1/64 units cast to int, and at such sizes that value does not fit. Such rectangles should be declined, with Draw returning false so the caller falls back to drawText, rather than being drawn at a wrong place.

Right now Draw shapes the text, works out the y and x offsets and the clip box, and then turns the line origin into 1/64 units through static_cast<int>(v * 64). For a rectangle with x around 1e12, that multiplication is far outside int's range. The cast is then undefined, and the glyph runs land wherever the result happens to fall. The layout would overflow the same way, because it cuts to these units and a line's width gets added on top. So I want Draw to refuse any rectangle whose x, y, width or height is not below a fixed limit in magnitude, and to return false so the caller uses drawText. I'll set the limit at 1 << 22. Multiplied by 64 that is 2^28, which leaves room for a line's width inside an int.

I write the check in the negated form, !(near(...) && ...), so that NaN also fails and is declined too. The check runs after shaping but before any painter state is saved, so an early return leaves no clip behind. I also move the origin computation above the clip setup, keeping it together with the offsets it uses. A test should pin down that Draw returns false for a rectangle at x = 1e12 with ordinary text.